The skinned dialogs take their scale factor and fonts from a single process-wide display state. Anything that draws or sizes a dialog, such as the frame, the band, the close button, the title font or control placement, silently depends on that global. This makes it impossible to show dialogs built for different display settings side by side, and hard to exercise them in isolation. The dialog base and the dialogs built on it should use the display settings they were given when constructed. Layout and appearance at any given scale should stay exactly as they are today.

Today CSkinDialog::Place and SetUpFrame call the free functions Scaled and ScaledRect. PaintFrame calls NormalFont. All of these read a shared display state from the display values header, and SharedDisplay().scale is used the same way in the pop-tip dialog. ScaledRect itself is a free helper defined in this file and declared in the skin dialog header. So every dialog implicitly uses one global scale and one global font, and no caller can choose another.

I want the dialog to hold a reference to a CDisplayValues passed into its constructor, and to ask that object for Scaled, ScaledRect, NormalFont and Scale. The alternative would be to keep the globals and swap them around each dialog's lifetime. That is fragile and does not let two displays coexist, so an explicit dependency is the better option. Since the display object now owns ScaledRect, the free ScaledRect here goes away and Place calls m_display.ScaledRect. CFolderNameDlg's RepaintMessageArea needs the same switch. The reference means the display must outlive the dialog, and I will document that on the constructor.

One edge case is member initialisation order. m_closeButton is now constructed with the display (the skin button needs it too), so m_display has to be declared before the button in the class, or the button gets a dangling reference. Every derived dialog constructor has to pass the display through. CFolderNameDlg gains a leading display parameter, so its callers must be updated as well. I will take this chance to rename members to the m_ prefix style and to move includes to the gallery/ and shared/ prefixed paths. The rest of the code also probably has to move off framework::AsWide and ToU16 onto base:: versions, and I still need to check the remaining call sites of the old free functions.

Tests should pin down that a dialog built with a given display scale sizes its frame to m_display.Scaled of its logical width and height. They should also check that Place produces the scaled rectangle, that the close button comes out at 16 logical pixels scaled, and that two dialogs with different displays lay out independently.